The main window's links panel stays empty: loading a document never lists the web addresses it contains, and clicking an entry does nothing. Users want each loaded document's addresses listed with a count, now and then the maker's page too, and clicking one should open it.

Today LoadDocument reads the file with TextPane::Capacity as its limit, normalises the line breaks, checks the result against that same limit and hands the bytes to the pane. Nothing fills lboxLinks. My plan is to pass the same bytes to the link extraction after each load. The maker's page is added when OrvelRandom::Random(6) draws 3. The caption shows the count. A click opens the entry's address unchanged. The limit concerns documents rather than the widget, so I am moving it out of TextPane and into the document reading code as a shared constant. This test's oversized file then has to be sized against that constant plus one.

The navigator tests belong in their own fixture subclass, and they need the seedDrawing helper to fix the draw. That helper sits in this file's anonymous namespace. Copying it would duplicate the seed search, so I am moving it, inline, into the shared fixture header. The fixture's TearDown will reset the random clock so a fixed seed does not carry into other tests. The tests should pin down several things: the order of the listed addresses and the count, the extra entry when the draw hits, an empty list for a document with no addresses whatever the draw, a list that is replaced on reload and emptied by a failed load, and the unchanged address bytes that a click opens.